Several tests in the stream and converter suites should be retired. In the text writer file these are the 1024-column wrapping test and the %g float printing test. In the converter file it is the per-write failure test with its hand-written failing target. In the stream file they are the caller-closed FILE handle test, the regular-files-only and FIFO test, and the long or unopenable path name test. They rely on randomized input loops, FIFOs, temporary files and exact byte counts. The suites should keep only the tests that stay, with the converter helper reduced to what those tests still use.

In this file, WrapsStringsByTheirWidth runs 400 random strings, seeded with std::mt19937(5). It computes each string's counted width (bare words count their length plus one; quoted strings count their escaped length plus four) and checks that a "\r\n\t " break appears exactly when the column plus width reaches 1024. PrintsFloatsAsPercentG feeds fixed and random bit-cast floats through the writer and compares the result with snprintf's " %g". Both carry their own model of the writer's rules. I delete them outright and leave the neighbouring tests alone: CutsLongStringsWithinTheBudget and the CommaDecimals locale test after them. Those still use text_written, show and widen. Whether anything else still needs show, widen or the <bit>, <random>, <cmath> and <cstdio> includes is worth a look after the deletion.

The same goes elsewhere. In the converter tests, FailingTarget was the only reason convert took an optional TokenStream* target. It also explains the comment on Outcome::target. Once EveryFailedWriteIsReported goes, convert goes back to writing into its own memory stream, *out, and the comment goes. I want the helper reduced rather than left with a parameter nothing passes. The stream tests lose ThroughAHandleTheCallerCloses, ReadsRegularFilesOnlyAndNeverBlocks and RefusesNamesItCannotOpenWhole. That leaves EmptyStreamsHoldTheirHeaderLine and ReplaceTheTargetOnlyOnASuccessfulClose. The StreamPaths fixture stays, because the remaining test still uses it. Helpers such as names(), mkfifo's header or from_hex may become unused and need checking.

No new test pins anything down here. What must hold is that the remaining suites build and pass. Dropping the optional argument from convert probably touches only call sites in this suite. Still, every remaining caller should pass just source and the text flag. I avoid rewriting the dropped tests in a weaker form, because the request is to remove that coverage, not to replace it.